When the SMDR call-log file is deleted, moved or replaced by hand while logging runs, call records keep going to the old open file and are lost from the named log. Logging should notice this and reopen the file by its name, so billing records keep reaching the file that name points to.

Today the POSIX platform layer can start detached threads and write to handles. It has no way to compare an open file with the name it was opened by, to tell its size, or to cut it back. The call-log writer will keep the path it opened and reopen by it when the name no longer leads there. For that it needs three POSIX helpers matching the Windows ones: the size of an open handle, truncating a handle, and whether a path still names the open file.

On POSIX I compare fstat of the descriptor with stat of the path by st_dev and st_ino. That is the only reliable test. Comparing names or sizes would miss a file replaced under the same name. If the path is gone or either stat fails, I return false, so the caller reopens. A null or empty path or an invalid handle also gives false. Windows needs ReOpenFile because append-only handles lack rights. Here ftruncate and fstat work on an append descriptor, so no second handle is needed, and appends continue at the new end. Size returns -1 on failure, and truncating rejects negative sizes. Tests should cover a deleted file, a renamed file, a file replaced at the same path, and truncate followed by append.